The fast integer handling in the interpreter is spread over several places that have to agree with each other. The builtins header declares each comparison operator as its own handler and carries inline integer shortcuts for sums and reads. The loop and if code has its own chain of handler checks for comparisons, and the comparison builtins have yet another private shortcut. I want one home for the integer comparison and sum forms. Loops and ifs should keep deciding plain integer conditions without calling a handler, results and messages should stay the same, and the header should list only what it owns.

Today the builtins header declares gleich, ungleich, kleiner, kl_gl, groesser and gr_gl as separate handlers. It also defines summe_schnell, which reads "n + 1" or "n - 1" from an integer variable and an integer literal and refuses a literal of INT64_MIN or a sum that overflows, and ganzzahl_schnell, which reads a literal, an integer variable or such a sum. Apart from that, Reca::vergleich_schnell tests the handler pointer against five of those functions in turn, leaving out gleich, and computes x < y and the rest itself. The comparison builtins have their own schnell helper, which gets a three-way result from two integers. That is three copies of one rule, kept in step only by a comment that points at vergleich.cpp.

My plan is to put the integer comparison and the integer sum forms in a header of their own, reca/ganzzahl.h, and include it wherever they are needed. "!=" and the order comparisons become one handler, vergleich, whose selector picks a row of kVergleiche. That row holds the operator's name and its message numbers, so the long argument list of vergleiche and the five wrappers go away. Integer comparisons get specialised handlers, vergleich_ganz and vergleich_ganz_lit, and the interpreter's condition check, now ganzzahl_bedingung, only asks whether the term carries one of them and lets ganzzahl_vergleich decide. That check reads the kind of comparison from t->izahl instead of from a chain of pointer compares. I prefer this to just moving the old chain into a shared function, because the decision then lives with the node the parser built. A chain of pointer compares would have to grow each time an operator is added.

Some cases need care. The sum shortcut has to keep refusing INT64_MIN and overflowing sums, so the general path still reports them. "==" stays a separate handler, since a failed operand there means a pair that does not compare, not an error. Where gleich is declared after it leaves this header still needs a look. Every user of ganzzahl_schnell or summe_schnell has to include the new header, and I have to grep for the six old handler names, for example in operator tables and parser code. In the same pass the common variable reads move into variable_direkt, so wert() and lies_variable share one quick path.

Tests should run each of !=, <, >, <=, >= in a while loop and in an if, with literals, integer variables and mixed text operands, and check the same truth values and message numbers as before, for example 2459 for missing operands of "ungleich". They should also check that n + 1 at the top of the integer range still goes through the general path and reports the overflow.